Export formats are passed around as free-form type strings, such as "public.jpeg" and "com.adobe.dng". The TIFF/DNG writer guesses the format by looking for "dng" or "tif" anywhere in the string. A typo or an unexpected string silently picks the wrong format or fails. Export formats should be a fixed, checked set, so that DNG and TIFF writes are chosen exactly.

Right now TiffDngWriter::write lowercases its type string and returns writeDNG if the string contains "dng" and writeTIFF if it contains "tif". Anything else gets dng_error_unknown. The same string flows from DevelopWindow::exportAsType through exportTo, startExport and DngTiffExporter::writeToFile. exportAsType also maps UTIs to file extensions with its own ternary chain. This kind of matching is loose: any string containing "tif" and not "dng" counts as TIFF. Each layer also keeps its own copy of the known strings. I'd rather use one shared enumeration in platform/ExportType.h, with a fileExtension helper, than keep strings and merely tighten the comparison.

The writer then takes an ExportType and dispatches on ExportType::dng and ExportType::tiff exactly. The other values, jpeg and exr, still return dng_error_unknown. Everything else has to move to the enum too: the DngTiffExporter signature, the DevelopWindow methods and menu actions, extEditorUpdate's jpg/tiff choice, BatchExport's type variable and the export-folder test. PhotoDocument::exportTypeForIndex needs checking, because callers now use its result as an ExportType. Tests should pin down that dng and tiff reach the right writer and that the other types give dng_error_unknown.